The Castro workday's subjects (visit, hospital number, last name, doctor, department and the three request lines) are spelled out twice, once in the bulk-database bench and once in the round-trip test. The two copies can drift apart, and the bench even hardcodes the visit number rather than using the demo's constant. The day's subjects should be defined once and shared by every caller.

Right now the bench builds its Subjects in a local `subjectsOf(where)`. It sets the visit as the literal "OP000203B" and fills in hospital number H000005, Castro, D003 "Mendoza, Ramon Tan", department CT and the lines CS 10001, CT CT001 and CT CT002. The WorkdayRoundTrips fixture has a `subjects()` helper with the same values, except that its visit comes from `hospital::demo::CastroVisit`. That literal probably matches the constant, but nothing enforces it. If the demo data changes, the bench would quietly drive a different visit than the test does.

I'll add one free function in the workday module, next to `Subjects`, that takes only `where`. Each caller supplies `where` its own way: the bench from its bulk database and the test from `m_server->info().where`. The function uses the demo constant for the visit, so both callers follow the demo data. I'm making it a plain function rather than a default on `Subjects`, because the workday should still accept other subjects. The bench then builds `Workday` from it with its relay counter, and the test builds it with no relay. Both helpers go away. Nothing new needs pinning down, since the existing round-trip test and the bench already exercise the shared day.